Several source files, including this test file, do not match the project's formatter output. Some lines run past the column limit, a few trailing comments are padded more than the formatter wants, and an initializer table is laid out differently from how the formatter arranges it. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The files should come out exactly as the formatter produces them. Behaviour, test names and test data must stay the same.

In this test file the parameterised suites are built from long single-line initializers. ShuttleTest has an "LDoublesUpToThirtyTwo" ShuttleCase and a "JDoublesDownToMinusThirtyTwo" case that is already split by hand. PlayerMenuTest has "FastForwardFromNormalPlayStopsAtSixteen" and "RewindFromNormalPlayStopsAtMinusSixteen" MenuCase rows that go past the limit. In the AnyKeyWhileMovingArmsTheInfoTimer cases, the trailing comments have one more space of padding than needed. In WithoutAMovieTheKeysComeThroughUnharmed, the first row of the Case table is packed with no column alignment against the second row.

The cause is plain. These lines were probably written or edited by hand and never run through the formatter. The same thing shows up elsewhere: in the sizing test, a range-for over two Case values is on one overlong line. In Main's implementation, the RoundRectangle1 accessor and the throw in the As helper are longer than the other lines.

I will run the project's formatter over the affected files and keep whatever it produces. I will not hand-wrap lines to my own taste, and I will not shield the tables with format-off markers. Hand wrapping would drift again on the next run. Format-off regions would keep lines that the rest of the codebase wraps. I also will not rename the long test cases to make them fit, because the names are the gtest parameter names that people filter on. They have to stay byte-for-byte identical.

The formatter's choices need a check, because braced initializers are where it surprises people. When a ShuttleCase or MenuCase still fits after breaking just after the opening brace, it keeps the arguments together on the next line. The J case does not fit that way, so each field goes on its own line, aligned under the first. In the key table it aligns columns across rows, which pads the top row ("{"K", 4},    {"J", 4}") to match the wider kRight and kLeft entries below. In the timer cases it shrinks the comment padding to the minimum after the longest entry. The `{"K", 0, false}` row keeps no comment. For As, the throw moves onto its own line under the bare `if`, and no braces are added. I will accept all of this as long as no tokens change.

Nothing else needs to change in substance. The member-function pointers, such as &Main::PlayerFastForward_Action and &Main::PlayerReframe_Action, the expected rate sequences, and the SCOPED_TRACE labels all stay as they are. The accessors in Main keep the same Require calls and names. Any file the formatter touches should get the same treatment in this change, so the tree ends up clean in one step.

For verification, the test suites should build and pass exactly as before, with the same instantiated test names. A second formatter run over these files should produce no changes. If the project has a format check, it should pass for them. Comparing the before and after with whitespace ignored should show no differences, which confirms this is layout only.